Two rendering tests in this suite overlap. One checks that only the tweet whose dialog is active is drawn yellow. The other checks that of two tweets at the same place the later one is on top. Both set up tweets, highlight one, grab the widget and compare centre pixels against yellow or the plain fill over sky. Keeping them apart means more setup and more grabs for what is really one scenario. Please fold them into a single data-driven test that still covers both the highlight behaviour and the stacking order.

Right now activeDialogTweetIsYellow places two tweets at different spots and highlights the first. It checks that its centre is yellow within 1, that a point 5 pixels right of centre is yellow within 40, and that the other tweet's centre is the plain fill over sky. laterTweetCoversEarlier is data-driven on which of two coincident tweets is highlighted. It checks the shared centre against yellow or the plain fill, depending on whether the top (later) one is the yellow one. The second test already exercises highlighting, so the first adds little beyond confirming that an unrelated tweet stays plain.

I'll extend the data-driven test with a third tweet at (7, 3) with the same radius as in the yellow test. In both rows I'll also assert that this tweet's centre is the plain fill over sky within 2. That keeps the "only that one" guarantee in both rows, because the third tweet is never highlighted. The stacking check stays as it is: the centre of tweet 0 equals yellow only when tweet 1 is highlighted. I'll rename the test to highlightAndOrder and merge the comments. I'll grab the image once and reuse it for both pixel reads.

One thing I'm knowingly giving up is the off-centre check 5 pixels right of the highlighted tweet, which loosely tested that the outline is yellow too. The merged test no longer asserts that. If the outline colour matters, the crowd test below, or a separate assertion, should still cover it. I should confirm that before dropping the check. The new third tweet must not overlap the coincident pair's centre. The earlier test already used (5, 5) and (7, 3) side by side, and (6.2, 6.2) is a similar distance away, so it is probably clear, but I'll check that the pixels don't interfere.